Asking the installer for its list of installable languages currently reports success even when the dialog rejects the medium, for example a setup.inf without a product name. In that case nothing reaches standard output and the exit status is 0, so the parent process cannot tell this apart from a medium that has no installable languages. A refused medium should end with status 1, print no list, and leave the dialog's explanation on standard error.

Today ListLanguages runs the dialog unattended, answering its message boxes, and calls ReachHomePage up to the SQL database page. The language list is built only if that call succeeds. Whatever the outcome, it then passes the string to WriteResult and returns 0, or kResultLostStatus if the write is lost. So when the dialog refuses the medium, an empty result is written with status 0. The refusal does reach standard error, because the dialog states its reason, but the status hides it.

The fix is an early return of 1 when ReachHomePage fails, placed before anything is written. That way a refusal never produces an empty result. I considered keeping the current structure and just tracking a failure flag. The early return is simpler, and it means the empty-list-with-0 case only happens for a medium the dialog actually accepts. The header comment on ListLanguages should state this exit status. Whatever parent consumes this output probably needs checking so it treats 1 as an error and not as "no languages".

In the test I am turning the database-choice loop into a table of cases. The two existing cases stay, and a third writes a setup.inf containing only "[Setup]\n". For that case the test expects status 1, no results, and exactly one error containing "no product name". The successful cases additionally assert that errors stay empty. Every case still checks that no locks are taken. Errors are cleared per iteration, just as results are.